The run-control test drives Run, Pause and Stop by numeric index, such as button(10), button(11) and button(12). This is fragile and hard to read: the comments are the only thing that says which action each number is. The test should refer to these run actions by their named menu members.

The test in runPauseResumeStopAndRunAgain uses MainMenus::button(n) with indices 10, 11 and 12. It then relies on trailing comments ("Stop while idle", "Pause", "Run") to say what each index means. If the menu order changes, the test quietly triggers the wrong action, or it fails in a confusing way. MainMenus probably exposes, or is getting, named members for the run menu: mnurunrun, mnurunpause and mnurunstop. The test should use those instead of positional lookups. I am choosing the named members over keeping the indices with named constants in the test, because the constants would still duplicate menu layout knowledge that belongs in MainMenus.

The test's behaviour must stay the same: the same order of Stop-while-idle, start via command1, Pause, Run, Stop, and a final Run. The same assertions must still hold, including paused ticks staying unchanged, markedLine returning to 0, and a tick delta of 330–331. I still need to check that these members exist and are accessible on the const MainMenus reference. I also need to check whether other tests or callers use button() with these indices and should be updated the same way.